The users list offers no type-to-search, so finding a user by name means scrolling. Typing in the list should jump to the first user whose name starts with the typed text, case-insensitively. It should behave like the search the data-entry screens already have.

Right now the only incremental search lives in DataEntryController::search. It walks the main dataset row by row. Whenever it runs past the rows already loaded, it fetches more. It compares each value's text with startsWith, case-insensitively, and moves to the first match. The users window needs the same behaviour on its own dataset. Copying that loop again would leave two versions to keep in step, so I'm moving it into Dataset as locatePrefix(field, text).

The new method returns false in three cases: the dataset isn't browsing, the field is unknown, or the text is empty. The loop condition keeps reading rows with readRows(m_fetchSize, true) while more can be fetched, so a match past the first batch is still found. It then calls setCurrent(r) on the matching row.

The controller drops its own empty-text and field checks and just delegates. The users window gains a search handler on its grid that calls UserAdministration::search on NEV and resyncs the grid when something is found.

Tests should pin down four things: a match on a row only reached by fetching, case-insensitive matching, false for empty text or an unknown field, and false when the dataset isn't browsing.